The backup folder check and the backup index disagree on what counts as a private folder. The index now refuses links and folders that are not the user's alone. Make the check that guards the backup folder give the same verdict, with the same reasons.

Today backupFolderProblem calls lstat on the folder itself. It reports "is not a folder" when that fails or the entry is not a directory, and "is not private to this user" when the owner differs from geteuid or group or other may write. The index now opens the same folder through PrivateFolder::open, using O_DIRECTORY and O_NOFOLLOW and then fstat on the descriptor. Two hand-written checks can drift apart, so I'd rather ask PrivateFolder::open directly. Then the folder the backup code accepts is the folder the index accepts.

The wording changes. PrivateFolder writes its problem as the path followed by the reason, so I prefix "the backup folder " to what it returns. A symlinked folder now gets "is not a folder itself (links are not followed)", and an open failure gets the errno text, instead of a generic "not a folder". With that, sys/stat.h may no longer be needed here; it still needs a look. Tests should cover a symlinked folder, a group-writable folder, a missing path and a good private folder.